The filter chain keeps its own list of steps in one place: the order, the command-line names, the Polish family names and which steps are switched on. The filter family table is a second, separate description of the same families. Adding or renaming a family means editing both, and the two can drift apart. The step list, names and activity should come from the one family table that already drives the profile reader, the writer and the filter editor.

Right now this header declares the ChainStep enum with its fourteen steps and ChainStepCount. It also declares ChainStepName, ChainStepFamily, ChainStepActive and ActiveChainSteps. Their source holds a hard-coded StepTexts array and a switch on the FilterSettings flags. Meanwhile the family table identifies each family by its own FamilyId. So the step names, family names and on/off logic are written twice. I want the table to own ChainStep: each FilterFamily entry gets its step, its name and its heading. Then this header drops those declarations and takes the enum from filters/filter_table.h. It keeps FirstRejectingStep, and its body asks a set of steps in force instead of reading each flag itself.

The table header must not include this engine header back, or the includes become circular. Callers of ChainStepName, ChainStepFamily and ActiveChainSteps probably have to move to whatever the table offers, and those call sites still need a look. The type grid and goal ranges stay unconditional. Scores stays on whenever any single Position is selected. A test should check that FirstRejectingStep still reports the same first step, in chain order, for combinations that fail several steps. It should also check that the names printed on the command line stay unchanged.